The car message helpers come in two parallel pairs: one telling or rolling with the window moved away from the car, and an "in place" pair that leaves the window where it is. The in-place pair takes no anchor car, and a plain message cannot be anchored at another car at all, so every new need means another near-duplicate. I want one way to tell a car something and one way to roll a die for it, each able to name the car the window points at and whether the window moves. The shot-impact skid test should also sit on its own so both firing files can share it.

Today the helper file has two private functions, Tell and Roll, behind four public ones. TellAboutCar and RollForCar pass true for placeNearAnchor; TellAboutCarInPlace and RollForCarInPlace pass false. Only RollForCar takes an anchorCar, and Tell always anchors at the car it speaks for. DiceDialogAboutCar then reads the anchor car's scene node and hands the flag straight to DiceDialog, or falls back to DiceDialogUnanchored when that car has no node.

The split exists only because each public function hard-codes the flag, and the missing anchorCar on the tell side follows from the same shape. Adding another "InPlace with anchor" variant would extend the duplication, so I fold the flag and the anchor into TellAboutCar and RollForCar as trailing parameters, defaulting to anchorCar 0 (meaning the car itself) and anchored true. Existing callers that used the plain forms keep their behaviour without edits, and the private Tell and Roll become unnecessary because each public function is now their body. I also rename placeNearAnchor to anchored in DiceDialogAboutCar so one word runs through the chain, and rewrite the header comments to match.

Every caller of the in-place forms must change to pass 0 and false explicitly. Among them are the hand-weapon firing sequence, its concentration test and HitTarget, and the machine-gun GunDamage and FiringSequence. ShotImpactTest lives beside SideHitByShot and uses the in-place forms; I move it out into its own header and source so both firing files include it directly, and its body needs the same rewrite. I still need a look for any other users of the removed names before building, since a missed one will only fail at compile time.

Edge cases: for a computer-driven car RollForCar still returns RollDie(faces) without a window, whatever the anchor. In TellAboutCar the colour stays that of the car spoken for, while the node comes from anchorCar when it is nonzero; that mirrors what RollForCar already did. An anchor car without a scene node still falls back to the unanchored dialog, which DiceDialogUnanchored opens with true, so the flag is lost in that case, as before.

A test should pin down that passing 0 and false gives exactly the old in-place behaviour (same node, false reaching DiceDialog, dieFaces and choiceState set as before), that the defaults reproduce the old plain forms, that a nonzero anchorCar on TellAboutCar points at that car's node while keeping the speaker's colour, and that a computer-driven roll opens no dialog.